The "Справка о состоянии БД" window has an export-to-Excel button, but pressing it always fails with "Не удалось скопировать шаблон spravka.xlsx" and nothing is produced. Users need a real workbook. It should hold the status report's title, the two-row column heading and, from row 7 down, one row per record: the key fields as numbers and the table-presence marks ("  +" / "  -") as text. It should be saved as doc/spravka.xlsx next to the program and opened for the user. The spravka.xlsx template should also be generated along with the other export templates, so the heading comes from one place.

At present writeStatusWorkbook ignores its argument and always throws the template-copy error. statusExportRows already builds the rows, and the header comment already promises what the function should do: copy the template, write the report into its first sheet from row 7, and return the copy's path. The output side is simply missing, and the template itself does not exist yet.

I'll describe the template as a WorkbookLayout and add it to the list the template generator writes, next to exportWorkbookLayout, rather than shipping a hand-made spravka.xlsx. The column titles and widths come from kGridColumns, so the spreadsheet heading and the on-screen grid cannot drift apart. The layout has two merged title rows across all columns, a "Ключ записи" group over A5:H5, and a "Таблицы в БД" group from I5 to the last column. Row 6 carries each column's title in a bold, bordered, wrapped style with a taller row height. Each width is max(width, 6) + 1, so narrow columns stay readable. The sheet is landscape. The header declares this function too, which means the header now has to include the layout definitions.

writeStatusWorkbook then copies the template to exeDir + "doc/spravka.xlsx", opens it, and takes the first sheet by name. For each cell it writes text when the QVariant is a QString and a number otherwise, so the eight key columns stay numeric and Excel can sort them. It sets that sheet active and saves. I fetch the rows before copying, which should mean a failure while building the report leaves no stale copy behind. When the template is absent, copyTemplate probably throws a stadex::Error, which the caller shows. That case should leave no workbook, but I still need to confirm how copyTemplate reports it. Empty report rows just leave the sheet at its heading.

The tests should pin several things. Rows 1–6 of the written file must match the template exactly, in both text and style. Data must start at row 7, with numbers in columns 1–8 and text after that. Nothing may appear beyond the last row or past column 20. The copy must be the path handed to the launcher. A cross-check with openpyxl, skipped when it is unavailable, guards against a file that only our own reader accepts. A second test should check that a missing template writes nothing.